Regrouping a large dataset in the grid is slow. Reading the group, sort and summed cells of each row keeps stalling on memory, because each row's values sit about a page apart. Grouping and summaries should get faster without changing any results.

Today GridGroupModel::readRows walks the source rows one by one through m_fast and reads each wanted cell. The table model answers through GridTableModel::sourceValueRef, which maps the column to a dataset field via m_fieldIndex and returns a reference into that row's stored values. Since a row's values are about a page apart, the hardware prefetcher does not see the next row coming. I want the model to pass on a hint: for a row and a list of grid columns, map each column to its field, skip columns out of range or without a field, and ask Dataset::prefetchValues to touch those slots.

I use a fixed local array of 64 field indexes instead of a QVector, so the hint never allocates. When the array fills, I flush it and start again, which keeps long column lists correct. A final flush may be empty; prefetchValues just loops zero times. With no dataset it returns at once. A test should check that prefetching never changes any value, including for out-of-range rows, unmapped columns and more than 64 columns.